The chronograph and drag-curve CSV readers use far more memory than the file they read. A large or hostile export, such as one with many lines or a huge number of cells per line, makes them build a vector of every line and a copied string for every cell. Peak memory then grows with the cell count instead of with the file size. An allocation failure escapes as an exception instead of a plain "nothing". Both readers should keep memory in line with the text and the rows they keep, should refuse oversized text, and should return nothing when they run out of memory.

Today parseChronographCSV calls splitLines to build a vector of views for the whole text. It then runs splitCSVLine on every line it looks at, first in findHeader for up to headerSearchLines lines and then for every data line. splitCSVLine copies every cell into its own std::string, even though the header branch reads only one column and the fallback branch stops at the first plausible shot. parseDragCurveCSV also collects all its lines and pushes every stripped piece into a vector when it needs only the first two. So one line with millions of commas allocates millions of strings and views. Nothing catches std::bad_alloc, so it leaks out of functions that are documented to return a result or nothing.

My plan is to stream instead of materialising. A line reader hands out one non-empty line at a time, cut exactly as splitLines cuts them today. That means newlineLength separators, empty lines skipped, and a trailing unterminated line kept. A cell reader walks one line and returns raw views running from one separating comma to the next, with quotes left in. It tracks the inside-quotes flag with the same standsAlone tests as before, so cell boundaries stay the same. Only when a cell is actually read do I strip its free-standing quotes into a reused scratch string, and if the cell has no quote at all I return the view untouched. This relies on one point. A raw cell's edge bytes have only an ASCII comma or the line end as neighbours, so deciding standsAlone on the raw cell alone agrees with deciding it inside the line. chronographNumber also skips its copy when the cell has no comma.

I rewrite splitLines and splitCSVLine on top of the same readers instead of keeping two copies of the tokenising rules. They stay public with the same results. The header comment on splitCSVLine should say the readers themselves no longer go through it. findHeader takes the text and counts lines as it goes. The header branch skips header->column cells and then reads one. Lines too short for that column are skipped, just as `column >= cells.size()` skipped them before. For drag curves I stop splitting after two non-empty pieces. I also parse mach first and skip cd when mach fails. The rows kept are the same, since the old code needed both values anyway.

For a cap, I add largestCSVFileBytes, 64 MB, in the header, so callers can see it. Text larger than that gives nothing before any work starts. The real work moves into readChronograph and readDragCurve, and the public functions wrap those in a try that turns std::bad_alloc into nullopt. I considered pre-counting rows and reserving, but streaming is simpler and the cap already bounds the output.

The edge cases are these. An empty text still gives nothing, because no velocities are found. The old early return on empty lines becomes implicit. A quoted "2,850" must still read as 2850. A combining mark after a quote or comma must still keep that character from counting as a delimiter. Mixed CRLF and CR line endings must be cut the same way. A header found on the last line must yield nothing rather than read past the end.

Tests should check that splitLines and splitCSVLine give the same output as before on the existing cases, including an empty line becoming one empty cell and a trailing comma giving an empty last cell. They should cover a header column beyond a short row, the quoted thousands separator, and text one byte over largestCSVFileBytes returning nothing. A drag-curve line with empty pieces before the numbers, such as ",,0.5,0.3", should still read as mach 0.5 and cd 0.3.